The test fake that stands in for the user does not handle the advantage-assignment, skill-selection and emphasis dialogs, so every test reaching them needs its own subclass. The plain fake should record and cancel them the way it already handles other dialogs.

The fake answers choice dialogs and number prompts from queues. When a queue runs out, it cancels and records the dialog's title in dialogTitles. It has no overrides for runAdvantageAssignment, runSkillSelection or showEmphasisDisplay. ModelFake fills that gap itself: it pushes "advantages:" or "skills:" plus the model's kTitle into events, keeps a copy of the model, and returns whatever the optional onAdvantages or onSkills callback gives. That duplicates the fake's job, and any other test using the plain fake probably has no sensible behaviour for these dialogs.

I will give the base fake the same pattern as its other prompts. Each dialog records AdvantageAssignment::kTitle or SkillSelection::kTitle in dialogTitles and returns false, which matches the rule that the fake cancels when it has no answer. The emphasis display only shows something and asks nothing, so an empty override is enough. ModelFake then keeps only its copies of the models and delegates to the base. Its callbacks and its entries in events go away. Tests that set onAdvantages or onSkills, or that expected those event strings, need a look and should check dialogTitles instead. A test should confirm that both dialogs are cancelled, that their titles appear in dialogTitles in order, and that ModelFake still records each model it is given.